For-in over an ActionScript array lists keys in the wrong order compared with the Flash Player. Today every present index comes first, highest to lowest, and only then the named properties, no matter when each was created. The player lists elements and names together, newest first, so scripts that depend on that order behave differently. Array methods that rebuild elements, such as reverse and unshift, should leave the order the player would show. Splice with an undefined start, or an undefined or negative count, should change nothing and return undefined rather than an array.

Right now ArrayObject keeps `elems` next to a `present` vector of bools. `enumerate` takes `Object::enumerate`, collects present indices from `length() - 1` down to 0, and returns those indices followed by the object's list. It also builds an `own` list of non-DontEnum names in reverse, but never uses it. So a script doing a = []; a[1]="u"; a[0]="e"; a.foo="f"; a[5]="g" gets 5, 1, 0, foo. The player gives 5, foo, 0, 1: newest first, with elements and names mixed.

The cause is that a bool per slot only says whether an element exists, not when it was made. I could store elements as ordinary properties to get creation order for free, but that loses the dense vector every array native works on. So I replace `present` with `born_`, one 64-bit stamp per slot, where 0 means a hole. The high 32 bits hold `props_.size()` at the moment the element is made, and the low 32 bits hold a per-array `sequence_` counter. In `enumerate`, a named property at position p gets the key (p << 33) | (1 << 32). An element made while there were N named properties gets (N << 33) | seq. If I sort by key, descending and stable, a property added after an element ranks above it, and elements made between the same two properties keep their sequence order. The own names that `Object::enumerate` puts at the end of its list are dropped there and re-emitted through the merged entries. I count them with the same DontEnum and `visibleTo(a.version)` filter and cap the count at `out.size()`. That is why `a.version` now matters here.

The array natives each need the right stamping rule. Setting an index that already exists must keep its place, which is what the player does on reassignment. Setting an index that was a hole, or was deleted, gets a fresh stamp. `deleteProperty` zeroes the stamp and the value. `setLength` pads `born_` with zeros, so growth leaves holes and shrinking drops stamps. `push` stamps the new element. For `shift`, the remaining elements keep their stamps when they shift down. `reverse` has to renew each swapped pair from the outside in, leaving the middle element alone. `unshift` clears the array, renews the old elements from the last one down, then the new ones from the first. That makes index 0 the newest, then 1, 2, 3.

Bulk creation in `Runtime::newArray(items)`, and the child-array refresh that assigns children, should stamp every element in index order. The enumerated order then comes out highest index first, the same as before, so plain literals keep their current output.

Splice should return undefined and leave the array untouched in three cases: an undefined start, an undefined count, or a negative count. Today an undefined count converts to NaN, which becomes a count of 0. The array is left alone, but splice still returns an empty array, and the player does not do that. Its insertion path also has to use the stamping helpers instead of touching `elems` directly. I should grep for any other writers of `present` or `elems` that bypass the helpers.

A test should run for-in over four cases: the mixed sequence above, expecting 5, foo, 0, 1; `[1,2,3].reverse()`, expecting 2, 0, 1; unshift of 9 onto `[1,2,3]`, expecting 0, 1, 2, 3; and splice with an undefined count, where the trace shows undefined and the array still enumerates 2, 1, 0.